In the mailbox window, printing the selected messages and opening reply or forward windows from the selection each have their own copy of the same loop. It walks the selected rows, loads each message and warns when nothing is selected. The two copies can drift apart, so the logic should live in one place and behave the same for every command.

Right now Printselectedmessages1Click and ComposeFromSelected each go through Viewer->RowCount() and skip rows that IsRowSelected says are not selected. For each selected row they set the mailbox number and message number on the TNMailBox again, then call LoadMessageText. Each one shows "There are no mailbox items selected." when no row qualified. The only difference is what happens to the loaded message: it gets printed, or it fills a new compose window. I'll move the walk into one private helper that takes a std::function receiving the TNMailBox&. The helper returns whether anything was selected. A function-pointer parameter like the one ComposeFromSelected uses won't work here, because both callers have to capture context: the print dialog result and font, or context_ and make. That also means the header needs <functional> and a forward declaration of TNMailBox.

The per-message reselection has to stay inside the loop. Both printing and opening a window can let other windows run and touch the store, and the merged comment should say that. For print, the dialog still runs first, and the rows are still visited even when the user cancels. This keeps the "none selected" warning working as before. Tests should cover several selected rows producing one compose window each in row order, and an empty selection producing the message with no window opened. Some shared fixture helpers in the tests also move, so that needs a look.